The per-instruction-set lane helpers for SSE2, AVX2 and AVX-512 are small wrappers around one or two intrinsics each: load, store, masked store, split, join, blend, permute, pick, unpick and shuffle setup. Under clang, some of them are emitted as real calls inside the hot gate loops, and on a large state a gate can take up to half its time again. Every one of these moves should always end up inside the loop that uses it, with whatever compiler builds the project, so that gate throughput no longer depends on the compiler's inlining choices.

Each lane struct (Sse2Lanes, Avx2Lanes, Avx512Lanes) exposes static members that the templated loops call for every register group. Most are a single intrinsic, such as _mm256_loadu_pd, _mm512_mask_blend_pd or _mm_unpacklo_pd. A few, such as shuffle and amplitude_mask, run a short loop over kAmps to build masks. None of them is marked for inlining beyond being defined in the class body, so the compiler is free to leave any of them as a call. Avx2Lanes::unpick simply forwards to pick, which adds one more level of call.

The entry points rely on `flatten` to pull everything in, but clang applies flatten only to direct callees. The loops such as pair_whole and pair_pick call into these lane helpers, which makes the helpers two or more levels away from the flattened entry. So they can stay out of line. A call that takes or returns vector values at that frequency costs stack traffic or register shuffling on every group, which matches the slowdown we see on large states.

One fix would be to rely more on `flatten` or to move more logic into the entry functions, but that breaks the layering between the loops and the per-ISA moves, and clang would still stop at one level. Another would be raising inline thresholds through compiler flags, but that is global and fragile. Marking each helper [[gnu::always_inline]] states the intent exactly where it applies and works on both GCC and clang. I'll do this for every member of the three lane structs, including the trivial no-ops in Sse2Lanes, shuffle and permute, so that no call is left even at -O levels where small functions are normally kept. The bodies themselves don't change.

The same reasoning covers the rest of the chain. register_groups, group_base, the GroupWalk constructor and advance, and the pair loops in the shared header need the same attribute, and so do the Permute, Merge and Interleave functors in the lane-value header. Otherwise inlining stops one step earlier. The header comment should explain why, so nobody removes the attributes later as noise.

One edge case is that always_inline on a function that uses target-specific intrinsics requires the caller to be compiled with the same target features. Otherwise GCC and clang reject the inlining with an error. Each ISA file is compiled with its own flags and the helpers live in an unnamed namespace inside it, so that condition should hold. I still need to build all three variants to confirm. Another is the shuffle setup loops, which run once per gate, not per group; inlining them costs little and lets constant lanes and swap values fold.

Correctness should not change, because the bodies are untouched. The existing gate tests across all three ISAs should still pass bit for bit. The thing worth pinning down is that the result stays free of calls. I'm considering a check on the built objects that the hot loop symbols contain no calls to the lane helpers, plus a benchmark of a single-qubit and a two-qubit gate on a large state under clang. The benchmark would show the gap against GCC closing, without asserting fixed timings.